The command-line merge's progress bar only tracks the cell summation. While LibreOffice starts, the template copy opens and the source files are read, the bar stays blank or sits still. After the sum it stays full while the output is saved and the sources are closed. With many or large sources the tool looks hung, and the user cannot tell what it is doing. The terminal bar should move forward across the whole run and never go back. Next to the percentage it should name the current step, including how many source files have been read out of how many.

Today TerminalProgress::setValue stores the value and computes the fraction directly from m_minimum, m_maximum and the value, clamped to 0..1. An empty span counts as full. It redraws only when the permille changes. Because runMerge drives this indicator only during summation, the bar is blank or frozen before the sum and full after it. The engine is gaining a RunProgress interface. runMerge reports each MergeStage through it: StartingOffice, OpeningTarget, ReadingSources with done/total, Summing, Saving and Finishing. The terminal class should implement that interface alongside ProgressIndicator.

I do not want to compute weights here. There is shared logic, m_stages, used through summation(min, max, value), stageProgress, finish and fraction(). The GUI adaptor's tests expect the same behaviour: the bar moves only forward and ignores NaN, negative and infinite inputs. So the terminal class feeds every setter into m_stages and reads back one fraction. This also means setMinimum and setMaximum must feed it too, not just setValue. The old fraction formula and the clamp go away, and so does the include of algorithm.

Drawing moves into its own draw() so that value updates, stage changes and finish() all repaint the same way. The line now carries a label: a Chinese name per stage, and for ReadingSources the count "done/total". The skip test has to compare the label as well as the permille. Otherwise a step change with no percentage change would never appear. The edge case is that \r rewrites in place, so a shorter label would leave the tail of a longer one on screen. I pad with blanks equal to the length difference. That is counted in bytes, which can under-pad when the new label holds more multi-byte text than the old one, as when "打开模板副本" follows "启动 LibreOffice". The trailing newline logic moves into endLine(). A caller can then end the line before printing messages, and the destructor just calls endLine. Resetting m_drawnPermille to -1 keeps a second call from printing a second newline.

Tests should pin down several things. With output disabled, nothing is written. Stage reports draw the label and a growing percentage. A shorter label after a longer one is padded with blanks. A repeat of the same fraction and label draws nothing. finish() shows full with its label. endLine writes exactly one newline, even when the destructor runs after it.